The load command reports nothing to its caller. The command-line loader has to tell whether a load succeeded, was refused by a check, or failed in transfer. Today it works this out by matching the titles of the message boxes that were shown. The load command should say how it ended: which check refused, and which error code a transfer left. The tool should then branch on that directly.

LoadSound returns void. It runs its checks in order: file opened, station letter, BG number, BG#8 length, volume, name length. Each failed check shows a refusal box through refuse(). Otherwise it writes the sound with WriteSoundToFlash and reports any ErrCode with ReportError. The CLI counts the boxes shown before and after the call and compares their titles with the refusal list through isRefusal(). That is fragile, because the logic depends on box text.

I'll have LoadSound return a LoadResult. Its kind is Loaded, Refused, Rejected or Failed. It also carries the refusing check, as an enum in check order, and the code the box showed. refuse() takes the check and returns the Refused result, so each early return stays a single line.

For the transfer I lean on WriteSoundToFlash now returning a TransferResult. Its kind is Failed for PCcommEr and UnknownEr and Rejected for other nonzero codes. I map that straight across rather than re-deriving it from state.ErrCode here. ReportError still runs first, so the box behaviour stays the same. The CLI's loadSound then needs to switch on the result, which still needs a look.

Tests should pin down four things: each check yields Refused with the right LoadCheck; a device error yields Rejected with its code; a time-out yields Failed with PCcommEr; a clean write yields Loaded.